Building an argument list currently makes one heap allocation for the pointer array and a separate one for every word, including each substituted variable value. A console line with many words therefore costs many allocations and as many frees. Each line, whether built from a word array or parsed from text, should cost a single allocation no matter how many words it has. Everything else should stay the same: the word contents, `$name` substitution with the value's first line, dropping unknown names, and the behaviour of a zero or negative count. A null word in the array should stay null.

Today the `ArgList(count, words)` constructor allocates `argv` with `count` slots (or zero) and runs `copy_string` on each word. `parse()` counts tokens, allocates `argv[argc]`, then stores either a `copy_string` of the token or, for a `$` token naming a known variable, `copy_value`. That helper prints the variable into a static buffer and copies the first line. The destructor frees each `argv[i]` and then `argv`. So the number of allocations grows with the number of words, and that per-word cost is what I want to get rid of.

My plan is to size a single block that holds both the pointers and the characters. I put the pointers first and the characters right after them. That way the character area starts on a pointer boundary, so there is no alignment to worry about. I allocate the block as `char*` slots, with the character count rounded up to whole pointers, and a single `delete[] argv` in the destructor then frees everything. For the word-array constructor the sizes are known up front: I add `strlen + 1` for each non-null word. A null word reserves nothing and stays `nullptr`, where before it went through `copy_string` with a null pointer. I also clamp `argc` to zero, so a negative count cannot reach the size arithmetic.

Parsing is harder, because a variable's value is not known until it is printed. I could print every value twice, or keep a second growable buffer, but both add work or another allocation. The value is already limited to a first line of at most 255 characters, so I reserve 256 bytes for every `$` token in the counting pass. An unknown name then over-reserves, which costs a little memory and nothing else. Dropping it still shrinks `argc`, so the pointer slots at the end go unused while the characters still begin after the original count. `copy_value` becomes a function that returns a pointer into its static buffer, and the value is copied out right away, before the next variable is printed.

Anything else that frees or replaces individual `argv` entries would now be wrong, because words are no longer separate allocations. Other users of `ArgList` probably need a look for that. Tests should check that word contents survive exactly, that null entries stay null, and that a count of zero or below gives `argc` 0. They should also cover substitution, including a value longer than 255 characters being cut off, multi-line values keeping only their first line, and unknown names being dropped without shifting later words wrongly. Finally, a sanitizer run should show no leaks or out-of-bounds writes.